VLArray has copy construction and copy assignment but no move support. Returning an array from a function or reassigning from a temporary therefore duplicates every element. Moving should take over the source's contents cheaply and leave the source empty but still usable.

At present VLArray offers a copy constructor, which starts from an empty sentinel m_e that links to itself, plus a copy assignment. The copy assignment builds a copy, calls clear_Body, and then calls splice_Body on the copy. So splice_Body already exists and relinks one array's nodes into another's sentinel. That makes it the right tool for moves. The move constructor can set up the same empty sentinel, taking m_t from a.m_e and starting with m_size 0, and then splice a's body in. Move assignment can call clear_Body first and then splice. It needs a self-assignment check, because clearing yourself and then splicing from yourself would lose the data.

I am relying on splice_Body leaving the source as a valid empty array with its sentinel relinked and its size reset to zero. I still need to confirm this. If it holds, the source can be destroyed or reused. The move assignment is marked noexcept. Whether the constructor can be noexcept as well depends on how m_t is copied. The class declaration in the header also needs both of these members added.

Tests should check the following:
- After a move, the destination has the original elements and size.
- The source is empty and can be reused.
- Self-move-assignment keeps the contents intact.